Entries compressed with Deflate64, BZip2, LZMA, Zstandard or XZ are refused as unsupported or as a native error, even though these methods are common in real archives. Such entries should be decoded like stored and deflated ones, and the decode-ahead path should handle them too.

Right now DecodeData has a special case. When an entry's method is kMethodDeflate64 and IsRegisteredMethod says it is not registered, it builds a TZFErrorDetail with the UnsupportedMethod cause and throws EZFException with neDeflate64. The test Method9RaisesNativeCode55 pins that behaviour. Once the method table gains rows for Deflate64, BZip2, LZMA, Zstd and XZ, this branch is dead. It is also misleading, so I drop it and let MakeDecompressor pick the decoder from the registry like any other method. An unknown method should still get the general unsupported path, which probably still needs a look to confirm it yields UnsupportedMethod. The native code 55 test goes away.

The tests used method 12 as the "unknown" method. 12 is BZip2 and is now registered, so they move to 97, which nothing registers. TZFDecodeAhead::Worthwhile should ask IsRegisteredMethod instead of hardcoding stored and deflated. For AES entries it should look at the real method via EntryCodingOf. Tests should check that method 97 still ends as UnsupportedMethod and writes nothing.